The render and export tools produce poor first images of many scans. The intensity colors always span 0–65535, so typical data comes out nearly flat gray. Clouds without RGB show a format's own gray instead of their intensities. The default camera frames the bounding box rather than the cloud, so it often ends up too close or too far. The tomographic modes draw on nothing, and the written PNG keeps a transparent background. Their contours are too faint at a streamed budget. Their colors and background can't be chosen. The tools also give no control over eye-dome lighting. The JSON output says nothing about what the image shows.

I want sensible defaults that come from the data, options to override them, and a short summary of the picture in the JSON output.

Today `ViewSession` sets the intensity color map range from `intensityRangeFrom`, which returns 0–65535 when `--intensity-range` is absent. Most scans use a narrow part of that span, so the gray map comes out close to one tone. `placeCamera` aims low inside `renderer.boundingBox()` and backs off by half the box diagonal over tan(fov/2) along a fixed oblique direction. That fits a box, not the points in it, and it ignores the aspect ratio. `backgroundFrom` always falls back to white. The PNG is whatever `getColorImage` returns, so any alpha the renderer leaves goes straight into the file. The tomographic modes leave exactly that alpha.

For the intensity range, I make `intensityRangeFrom` return an optional. When the user gives nothing, I ask `mCloud->intensityRange()` for the data's own range; the help text describes this as the 1st to 99th percentile of the coarse levels. I call it only after the cloud exists, and set the map range only if one comes back. In the same place I switch `Default` to `ColorizeByIntensity` when the octree has intensities but no colors. The mode therefore has to become non-const and be set after the cloud is created. I could instead add a new mode or make the user pass `--mode`, but then the same intensities would look different depending on the file format.

For the camera, `Render::frameCloud` with `obliqueViewDirection()` and `renderer.aspectRatio()` frames the actual cloud. If `--target` is given alone, the eye keeps the framing's offset; if `--eye` is given alone, the target stays the framing's. An empty box returns early rather than dividing by nothing. The far plane becomes twice the eye distance plus the box diagonal.

For colors, I turn the background parser into a generic `colorFrom(options, name)` returning an optional. I can then reuse it for `--tomographic-color`. I also tighten the channel check to `!(v >= 0 && v <= 255)` so that NaN is rejected. Tomographic-bright defaults to white contours on black, and everything else to black contours on white. `--tomographic-contrast` defaults to 0.2, because the library's default suits far denser clouds. Values outside (0, 1] are rejected. The contrast goes on the cloud after `setScene`. A new `image()` composites each pixel over `mBackground` by its alpha, with rounding, unless `--transparent` is given. I keep the background in a member so that callers can compare against it.

Eye-dome lighting gets `--edl`/`--no-edl`, which exclude each other. `--edl-strength` must be finite and at least 0. `--edl-radius` must be finite, above 0 and at most 64. The default is per tool: render wants it on, export wants it off because exported points carry drawn colors. So the constructor takes `eyeDomeLightingByDefault`, and the help text is generated to match. `viewFlags` and `viewValuedOptions` must list the new options, and both tools must call `session.image()` instead of reading the renderer directly. Render adds the intensity range, the EDL state, and a `summarize` of coverage and distinct colors to its JSON output.

Tests should pin down several things. Both EDL flags together are rejected. Out-of-range radius, strength, contrast and color channels are refused with the option named. Compositing at alpha 0, 255 and a middle value gives the expected channels. `summarize` counts coverage and distinct colors correctly, including for an empty image. A colorless cloud with intensities renders by intensity, and an explicit `--intensity-range` still wins over the data's range.